The live capture currently treats every captured DNS response the same way, whatever its transport checksum is. A response with a wrong checksum never reaches the asker, because the asker's kernel drops it, yet it can still be matched to a query and counted as the answer. We want wrong-checksum responses kept out of the exchange matching and counted separately. Responses whose checksum cannot be checked, such as ones left for the card to fill in on transmit, should be marked as unchecked. This keeps answered and unanswered counts honest.

In the capture loop, Run reads each block from m_ring and passes OnFrame only the data pointer, the length and the timestamp. When a frame carries no query name and exchanges are wanted, OnFrame gives it to m_response.Make. The kernel's per-frame TP_STATUS_* bits never travel past the ring. Those bits are what show whether the checksum was verified (TP_STATUS_CSUM_VALID) or left for the card (TP_STATUS_CSUMNOTREADY, the usual case for locally sent frames with offload). Without them Make has to check every checksum itself, and it would flag our own outgoing responses as wrong just because offload had not filled them in yet.

So I carry nStatus in CPacketRing::CFrame, add it as a parameter to OnFrame and its declaration, and turn it into an EChecksumHint for the new Make signature. CSUMNOTREADY is checked first, because a frame that is not summed has no meaningful checksum even if other bits are set. CSUM_VALID comes next. If neither is set, the frame is a plain LIVE_FRAME that Make probably verifies itself. The pcap reader has no status bits and passes FILE_FRAME. I include linux/if_packet.h for the constants. The ring code probably needs to fill nStatus from the frame header's tp_status. Tests should cover each hint mapping, in particular a frame with both bits set, and should check that a response with a wrong checksum joins no query while the wrong-checksum count goes up.